Opening the representatives list gets slower and slower as the table grows. A few thousand representatives take seconds, and with tens of thousands the window never finishes opening, so users with large databases can't get to their list at all. The fill time should grow in proportion to the number of rows, so 20,000 representatives open within a few seconds even on a busy machine. The content must not change: rows stay sorted by town, and every cell in every column, fax numbers included, stays left-aligned, both in each column's alignment and in each cell.

When the representatives window fills its flex grid, it probably restyles a whole column each time it writes a cell. Setting the column alignment seems to walk every existing item in that column, so each cell write costs as much as the rows already filled. Over the whole fill that adds up to time roughly proportional to the square of the row count. That explains why a couple of thousand rows feel sluggish and twenty thousand never seem to finish. The fax column is the one to watch: it holds digit strings that could be read as numbers, so its left alignment is probably set explicitly and repeatedly during the fill.

The fix I prefer keeps alignment per column: set it once per column, and have each new item pick up its column's alignment when it is created, instead of going back over the column after every write. An alternative the code itself suggests is to postpone all styling until the fill ends and then sweep each column once. That would also be linear, but it leaves a window where newly written cells are unaligned, and anything that writes a single cell later would need to remember to reapply. Having items inherit their column's alignment at creation closes that gap. I still need to check the other list windows that share the grid, since they probably fill the same way and would benefit too.

The edge cases are an empty result, which must still open with its heading as before, a column whose alignment changes after rows already exist, which must still restyle the existing items once, and the last row, which is where a fill that forgets to apply alignment would show up.

The test should build a database with 20,000 representatives using a recursive insert. Towns run in reverse, so ordering by town puts the last record inserted first. The test checks the row count including the header, the first and last rows, every column's alignment, and that the last item in each column is left-aligned with vertical centering. It also asserts that no message box appeared and times the open with a deliberately loose limit of 5000 ms. That limit still fails clearly if the quadratic behaviour comes back, without making the test flaky on a loaded machine.